Scan state lives in process-wide arrays indexed by a disc slot: the stop flags, the done sizes, the current directory caption, and a single global listener. The tree tests have to reset those slots by hand in SetUp and before each check. They cannot run a listing on their own without touching what a real disc scan would see. Each scan should own its own state and tree, so tests (and drives) stay isolated. The tree tests should be moved onto that per-scan state and keep checking the same behaviour.

Today the tree tests call FillElementList with slot 0, a null parent and "T:\\", filling a member TDiscElementList. They rely on the globals ScanStop[0], ScanDoneSize[0] and ScanDirectory[0]. SetUp has to clear ScanStop[0]. The progress test zeroes ScanDoneSize[0] and ScanDirectory[0] before filling. The stop test sets ScanStop[0] directly. This only works because nothing else touches slot 0 during the test. It also ties the tests to the fixed-slot design that the disc code is dropping. Elsewhere, TDisc now holds a shared TDiscTree and a shared TScanState. The worker thread class and the old detached-element bookkeeping go away.

The scan-test helpers now offer a Walked object. It holds its own tree and its own state and runs the walk on the calling thread through TTreeWalk::RunHere. I make the fixture own a Walked and bind top as a const reference to walked.Tree->Top, so the existing assertions on top keep working unchanged. fill() becomes walked.Here(). Each fixture instance starts with fresh state, so the manual resets and the SetUp override are no longer needed. In the unprivileged test I use the list returned by walked.Here() inside the lambda instead of building a separate local list.

The tests must still pin down the same behaviour. The stop test sets walked.State->Stop before filling and expects an empty top list. The progress test expects DoneSize to be 120 after listing files of 100 and 20. It also expects the caption to be the folder of a counted file, either "T:\\a\\" or "T:\\a\\sub\\", never the empty folder. Because the state now starts fresh, the expected 120 no longer depends on a zeroing step. I still need to check whether a fresh TScanState's Directory starts empty, as the old code forced it to.